Pictures of a page always come out at one image pixel per CSS pixel, times the zoom. On high-density screens, in print, or anywhere a sharp, larger picture is needed, users can only capture a wider view. That changes the page's layout. They can also stretch the image afterwards, which blurs the edges. Users want to set a Scale from 1 to 4 so the capture draws more pixels of the same layout. Whole-page pictures and pictures of one selected element should both come out that many times larger. The edges should stay crisp, and the mapping from page to image should remain correct.

Today the control draws at `width_` by `height_` control pixels. `Draw` defaults its rectangle to that size. `DrawInto` and `DrawPng` refuse any bounds larger than `width_ - originX_` or `height_ - originY_`. `Screenshot` builds a clip for `Page.captureScreenshot` by dividing the origin, `top`, `width` and `rows` by the zoom factor `z` alone, with `scale` fixed at 1. `ApplyViewSize` sets the device scale factor to `z`. So one picture pixel always equals one control pixel at the current zoom, and nothing can ask for more.

I want a second factor, `scale_`, meaning picture pixels per control pixel. `SetPictureScale` stores it and re-applies the view size, so the device scale factor becomes `z * scale_` while the CSS width and height stay at `width / z` and `height / z`. That keeps the layout fixed and makes the browser rasterise at a higher density. I do this instead of setting the clip's `scale` to a value above 1: asking Chrome to upscale at capture time probably risks resampled output, while a device scale factor makes it paint natively at the new density. A scaled clip would also mix two units in the clip.

With that in place, the units in `Screenshot` need care. `originX_` and `originY_` come from element boxes, so they are control pixels and keep dividing by `z`. `top`, `width` and `rows` now arrive as picture pixels from `DrawInto`, so they divide by `z * scale_`. I'll state that in the comment, since mixing the two is the easy mistake here.

The size checks in `Draw`, `DrawInto` and `DrawPng` must compare picture-pixel bounds against the control extent converted to picture pixels. I'll add a small `PictureExtent` helper that rounds `controlPixels * scale_` with `lround`. That way every place converts the same way, and a non-integer scale like 2.625 doesn't leave a one-pixel mismatch between the area the presentation reports and what the control accepts. In `DrawInto`, the old extra clamp of width and height to `width_` and `height_` would now cut a scaled picture down to control size. Bounds have already been checked against the scaled extent, so I'll drop that clamp and only clamp to the target HDC.

Other places also have to agree. The presentation side needs a `Scale` setting limited to 1 through 4, and it should push the scale on every media-feature apply, so a reset back to 1 also reaches the control. `Velloc_PictureArea` has to report both the whole view and an element's box in image pixels. The page-to-image mapping has to scale page sizes into image pixels before cropping. Crop offsets are image pixels, so they divide back by the scale to become page offsets, and the X and Y scales gain the same factor. The error log in `DrawInto` still prints control dimensions. That's acceptable, but it's worth noting the units differ there.

A test should capture a page with a known black square at 50 CSS pixels across the scales 2 and 2.625. It should check that the image is `lround(1280 * scale)` by `lround(400 * scale)`. It should also check that pixels one or two image pixels on either side of each scaled edge are pure white and pure black, which shows the edges are rendered sharp and not resampled. A selector capture at scale 2 should give an element image of 200 by 200. Out-of-range scale values belong in the existing bad-settings test.